The feedback screen has two theme problems. The intro text above the message box is painted in a fixed neutral grey, so in the dark theme it stays dark and is hard to read. It should follow the current theme's placeholder grey, as the rest of the screen does. The remove button over an attached screenshot should show as a dark round backdrop under a white cross. Instead it shows whatever a per-widget style sheet happens to give it. The cross needs to stay clearly visible on any picture, light or dark.

Today the intro label gets its foreground role set to PlaceholderText. But the constructor also reads `kit::colorsOf(this)` once and puts a `color:` style sheet on the label using `colors.neutralText`. A style sheet colour overrides the palette. That colour is fixed when the screen is built, so it does not follow the theme. In the dark theme the text stays dark on a dark surface. The fix is to drop the style sheet and the captured `colors`, and let the palette role decide the colour at each paint. I'll add a short comment explaining why, so nobody puts a fixed colour back. I still need to check that nothing else in the constructor uses `colors`.

The remove button is a `KitIconButton` with the Close glyph, coloured white. Its backdrop comes from a style sheet: a `background: rgba(0,0,0,150)` with a 16px radius, plus `setAutoFillBackground(false)`. A custom-painted button does not reliably honour a style sheet background. The 16px radius also assumes a particular size. So the disc may be missing or square, which leaves a white cross on a bright screenshot.

Rather than keep tuning style sheets, I'll subclass in the file's anonymous namespace and paint the disc myself. The subclass draws an antialiased ellipse in black at alpha 160, with a diameter of the smaller side minus 4, centred in the button. It then calls the base `paintEvent` so the glyph lands on top. The painter is scoped so it ends before the base paints. Setting the white colour moves into the constructor. The object name and the click handler stay at the call site, so anything that looks the button up by `feedbackRemoveImage` still finds it.

Edge cases: if the button is very small, `d` could get tiny or negative. In practice KitIconButton probably has a fixed size, but that is worth a look. `std::min` needs `<algorithm>`, and `QPainter` must already be included, which is likely since `CoverImage` paints.

Tests should pin down three things. The intro label has no style sheet and uses the PlaceholderText role. The remove button is found by its object name and still calls `removeImage`. A rendered grab of the button shows dark pixels near its edge and white at the centre.